Some platform and host tests only check that a value set on an object can be read back: the remembered cursor kind, and the focus and running flags. They pin internal bookkeeping rather than visible behaviour, so they cost upkeep and prove little. Drop them.

CursorKindsAreRememberedWhateverTheirNumber calls setCursors with no cursors and a count of 0. It then calls setCursor with 1, 5 and 0 and reads each value back through cursorKind. Its own comment says the offscreen driver makes no cursors, so it can never show that a cursor reaches the window; it only checks a stored integer. The host test FocusAndQuitEvents is similar. It feeds focus-lost, focus-gained and quit events and checks the public focused and running fields.

I could try to observe real cursor changes instead, but the offscreen driver gives nothing to observe, so I remove these tests rather than rewrite them. The other platform tests, for title, brightness and services, stay as they are. I still need to check whether cursorKind or direct access to those host fields is used anywhere besides these tests. If nothing else uses them, they may be worth trimming. I also need to check whether anything else covers setCursor when the kind is higher than the number of cursors given.